Writing the last entry of a cut-off file can make the file longer. An empty file lists one entry at key 1, and writing it grows the file. When a third entry has only 300 of its 480 bytes present, a long text runs past the end. The file then changes size, and if the write fails, the undo has to truncate it back. Writes should stay inside the bytes the file already holds, and a text that does not fit there should be refused with the file left untouched. The fault-injection tests must change to match: a write never lengthens a file.

Today the writer accepts a text for the last entry of a partial file as long as it fits the entry's listed length, even when the file ends sooner. Writing that entry then extends the file. That is why the undo path has to cut the file back after a failed write. The fault-injection tests check this directly. One writes "Hi" to key 1 of an empty file with fsync failing and expects the length restored. Another writes 200 characters into a 300-byte tail, which needs 404 bytes, and expects exactly one ftruncate. I want writes limited to the bytes present instead. The writer test and the fuzz harness now predict this rule: EntryPastEnd when fewer than 4 bytes of the entry exist, and EntryCutOff with a limit when the entry is cut off and the text does not fit the bytes present.

I could keep lengthening writes and just make the cut-back sturdier. But a write that changes the file's size is harder to undo and goes against the promise that only [key - 1, key - 1 + 2n + 4) changes. Refusing up front means there is nothing to truncate on undo.

In this test file, the empty-file test stops making sense. An empty file gives zero bytes for key 1, so the request is refused before any I/O, and fsync is never reached. I drop that test rather than keep one that tests no failure path.

The two-write test stays, with its second text cut to 148 characters. Two bytes each plus the four-byte terminator makes 300, which fills the tail exactly. That is the largest text that is still allowed, so it probes the boundary from the inside. The failure handling and the "say so" message should behave as before. The file must read back byte for byte as the original image. ftruncates should now be 0, and a short comment should say why. I rename the test so it no longer claims the file was lengthened.

I also pull in the shared entry-lines test header with decodeEntries, as the gettext test file now does. The truncate hook can stay armed: it passes straight through to the real call, so any unexpected truncate would show up in the count instead of being hidden. Whether the undo code still has a truncate branch that is now dead needs a look in the writer itself.